When a page's content stream is opened but nothing is drawn into it, the writer still emits an empty stream object plus its length object. Documents with blank pages or no-op content blocks end up carrying useless objects and bytes. The wanted outcome is that an unused content stream is simply not written, with object numbering left gapless. Output that cannot be cleanly undone should be left as it is.

Today a content stream, once begun, always ends in pdfw_content_end, which writes the stream object, an endobj, and a separate length object, even when the stream body is empty. I want a routine that gives the open stream back when nothing went into it. It closes any pending text object first, then checks that the output position still equals stream_start. Under compression it also requires that nothing is pending and that deflate was never started. That is why begin_compress now only marks deflate_waiting and defers the reset to the first real bytes, which also spares the cost of clearing zlib's hash table for a stream that is taken back. Encrypted or sealing output is refused outright, because undoing cipher state is not worth it.

Rolling back is only correct if the stream's id and its length id are the last two numbers handed out (length_id equals obj_count, and the stream id is one less). The object's start must also still sit in the unflushed buffer, between flushed and the current position. Otherwise something numbered would be left unwritten, or bytes already flushed could not be reclaimed. On success I truncate the buffer to the object's start, clear its offset, give back both numbers, and drop the stream from stream_ids. On any refusal nothing is changed beyond closing a pending text object. Callers such as page ending still need a look to use this. Tests should pin down three things. An empty page yields no content object and leaves numbering consecutive. A page with content keeps its stream. Encrypted or already-flushed cases fall back to writing the stream normally.